The ID settings dialog for a tag always edits whatever configuration is globally "current" and uses the global device type. As a result, it cannot be opened for a tag in any other document. It should work on the configuration and device mask the tag actually belongs to, in the same way as the alarm and other item dialogs.

Today TIDSettingsForm builds its editor_ from zel::EditedDocument() and the global CurrentDeviceType. So the dialog depends silently on global state. It can also edit a different document than the one that owns the tag. That happens if the caller has a tag from another configuration, or if the globals change. The sibling forms (TAlarmForm, TAnalogSettingsForm, TCalculationForm, TActuatorForm and others) are moving the same way. I'll make this form take a TZelConfigXml& document and a const TZelDeviceMask* mask, and pass both straight to the editor.

Forward declarations in the header are enough, since only references and pointers are used. In the source file, the EditedDocument.h and Globals.h includes can probably go. LoggingAvailable still comes from elsewhere, likely MainGlobals.h, and I need to check that. The mask is a pointer, so I should check how the editor handles a null mask. Every caller must now pass the document and mask. A test should build the form against a non-current document and confirm that the edits land there.